When the ledger grid fails to load, every tab shows the same error box, labelled "错误号: … 错误描述: …". On the other-party tabs the load-failure box should instead read "错误号：" and "描述：", matching their other error boxes. The grid should keep its existing rows when the load fails.

Today LedgerTab::LoadGrid catches a DbError and hands it to the file-local ShowLoaderError. That helper hard-codes the labels "错误号: " and "错误描述: " with half-width colons, so every ledger policy gets identical wording. The other-party policy already uses full-width "错误号：" and "描述：" for its save box through saveErrorNumberLabel and saveErrorDescriptionLabel. Because the load box takes no per-policy text, those tabs end up inconsistent. The fix follows the same pattern: I add loadErrorNumberLabel and loadErrorDescriptionLabel to LedgerPolicy. Their defaults keep the current text, so the other policies probably behave as before. OtherParty overrides both labels, and I drop ShowLoaderError.

On failure LoadGrid still returns before setRows, so the model keeps its old rows. For each tab, a test should drop a table the loader reads and then click refresh. It should check that the prompt starts with "错误号：" and contains "描述：", and that the grid still has its 3 rows.